The file browser, the audio resource pool and the note manager each take input from two threads: encoder turns or MIDI notes from the audio thread, and keys from the interface thread. Each keeps its own pair of rings, its own arrival counter and its own merge loop, which are copied and subtly renamed in each place. I want one shared facility for this, so that all three behave the same and are easier to review. Behaviour must not change: records are handled in arrival order across both threads, a full ring drops new records, and the file browser can still discard pending input.

Right now FileBrowser owns two Inbox structs, fromAudio_ and fromInterface_, plus an atomic arrivals_. Its _post stamps each Input with an order taken from arrivals_ and writes it into the producer's ring, or drops it when the ring holds kQueueSize records. _applyInput peeks both rings and takes whichever record has the smaller order, comparing by signed difference so that the counter can wrap. It pops that record, peeks again and repeats. update() drops both rings when editorState is 0. AudioResourcePool has the same logic, but the meaning of head and tail is swapped. NoteManager does it again on top of SpscRing. Three copies of a lock-free merge are three chances for one of them to go wrong.

I'll put the two rings, the arrival counter and the ordered pop behind one template, parameterised on record type and capacity. Each class then calls postFromAudio, postFromInterface, pop and, in FileBrowser, clear. The order field is removed from Input and Request because the inbox keeps arrival order itself, so every brace initialiser loses its trailing 0. It seems cleanest to build the inbox on SpscRing, which then needs a consumer-side clear and a home outside sequencing. The NoteManager includes have to follow that move. I'm not folding everything into one multi-producer ring, because that needs a different and harder synchronisation scheme than the single-writer rings already in use.

Some points need care. The wrap-safe ordering comparison must carry over exactly. A full ring must still drop the new record without blocking the audio thread. clear must only move the consumer index, so a record posted while it runs is either dropped or kept, never torn. FileBrowser's check for stale input after a change of folder or mode stays in the loop. Tests should cover records interleaved between the two producers coming out in arrival order, ordering across a counter wrap, a full ring dropping new records, and clear emptying both rings.